The settings store, its settings constants and the command ID table still sit at global scope. The rest of the library code lives in the `library` namespace, so callers use `library::` for some names and bare names for others. Bare names like `cmd`, `settings` and `settingsStore` are easy to collide with. One of them already shares its name with a local variable in the main frame's build routine. These pieces should sit in the `library` namespace, and every caller should still build. The folder tree, main frame and menu tests must behave exactly as before.

The folder tree view reaches global names in several places. The file-local `text` helper and `fillRoots` call `settingsStore()` and use the `SettingsStore` type. `historyLimit` reads `settings::general::kMaximumOfHistoryList`: it accepts a value from 1 to 99 and otherwise returns that key's `fallback`. `refreshAll` passes the option bits and the shell-folder edit flag to the tree. The constructor seeds the tree with `defaultLibraryFolder()`. The context menu switches on `cmd::kNewFolder`, `kRename`, `kDelete` and `kRedirect`. Once the store, the settings keys and `cmd` move under `library`, none of these lookups resolve.

I have three options. I could keep global forwarding aliases, but that brings back the global names the move is meant to remove. I could put `using namespace library` at the top of each file, but that pulls the whole namespace into scope, including the `TreeLabels` and environment types the tree already qualifies. So I will write `library::` at each use, matching how `library::TreeEnvironment`, `library::WorkerControl` and `library::TreeLabels` are already written here. The one exception is a dense switch over command IDs, like the toolbar `iconFor` function in the main frame. There a function-local `using namespace library::cmd` keeps the case labels readable without leaking past the function. `strid::kProductName` stays unqualified in the main frame, so the string IDs probably remain where they are. I will check that before touching them.

None of this should change behaviour. The `historyLimit` bounds, the fallback and the switch cases stay the same; only the qualifiers change. One subtle spot is the main frame's `build`, which has a local variable called `settings` and also spells `settings::general::kFileFilter`. That worked because a name followed by `::` only looks up namespaces and types. Writing `library::settings::` there removes the ambiguity for readers. The rest of the main frame needs the same treatment: the `text` helpers, `restorePlacement` with `FrameRect` and `kRatioDefault`, `restoreBarLayout`, and the action groups. Any other file that uses these names still needs a look.

The menu tests also refer to `cmd::` IDs, so they need the qualifier too. Their expectations should stay as they are. The popup order and separators, the presence of the English command's prompt in both language tables, and the enable rules for the favourites and library-folder contexts should all pass unchanged. That is the evidence that the move changed only names, not values. A clean build of every target is the other half of the check.